The test-data generators (Testdaten and Gaustest) require the whole application context to be built, even though they only use the database and the translator. This makes them awkward to construct in tests and in command-line tools, and it hides what they actually depend on. The generators should be built from only the pieces they need. All existing callers and tests should keep working, with the same prompts, the same error messages, the same rows written and the same seeded results. The about box has the same kind of over-wide dependency and should get the same treatment.

Today `Generators` takes an `AppContext&` and a `Dialogs&` and keeps the context as `m_dm`. It then reaches into that context for two things: running the series and weighing inserts (through `insertSeries` and the transaction around each series), and turning prompt and error texts into the user's language. Nothing else in the class needs the full application object, but the constructor forces every caller to have one. The header even has to forward-declare `AppContext`, which shows how far the class is coupled to the application as a whole.

I want the constructor to state the real dependencies: a `Database&`, a `Translator&` and the `Dialogs&` it already takes. The class will hold these as `m_db` and `m_translator` in place of `m_dm`. I could pass the context and keep using it only for those two things, but that leaves the coupling in place and does nothing for testability. I could also pass just the database and have the generators find the translator through it, but that hides a dependency again. Passing both explicitly is the smallest honest interface. `AboutBox` gets the same narrowing, so it takes only `dm.translator()`.

The callers I know of are the generate command (`runGenerate`), the two places in the screenshot/demo program that seed flocks with a fixed seed, and every case in this test file. Each already has an `AppContext` at hand, so each passes the context as the database and `translator()` as the translator. That relies on an `AppContext` binding to `Database&`. It probably derives from it or converts to it, but I still need to check that it does. Lifetimes stay as they were. The translator reference comes from the same context object that already outlived the generator, so storing references rather than the context does not shorten anything. Any other use of `m_dm` inside the implementation has to move to `m_db` or `m_translator`. If something else in the context turns out to be used, that is a third dependency I have to surface rather than paper over.

The edge cases here are behavioural sameness, not new logic. The prompt texts such as "Messdaten|Messdaten Anzahl angeben" and the error "'%1' ist kein gültiger Ganzzahlwert" must still come out identically, which means the text lookup must go through the injected translator exactly as it went through the context before. Seeded runs (42, 7, 1, 99, 5) must still produce the same rows. The failure paths that abort before writing must still leave `testseries` empty, and `randomTimezone` must keep its spread, since it touches neither dependency.

For tests, the existing cases only need their construction updated to pass `db.dm->translator()`. Their assertions stay as they are and are the real check: the exact questions asked, the error strings, the row counts after cancelled input, and the weighings for a given seed. If all of these still pass unchanged, the narrower constructor has preserved behaviour. A later test could hand in a stand-alone database and translator without any application context at all, which is the point of the change.